The system "now playing" information describes the current tune from the fixed built-in tune table. A disk that brings its own tune list therefore shows the wrong or missing title and composer. Media controls should describe whatever tune list is actually playing.

Right now `nowPlaying()` takes the title and composer from `music::tuneTable()` and checks the track against `music::tuneCount`. It also runs both strings through `windows1252ToUtf8`. That global table knows nothing about a disk that supplies its own tunes, so the metadata can come from the wrong row, or the bounds check can reject a track that is valid. The tunes actually being played live in `playback.tunes`, so I will index that vector instead and bound it by its own `size()`, casting `track` to `size_t` only after the `track >= 0` test. The hidden chip-tune branch stays the same.

On encoding, I am relying on the built-in texts being ASCII. I believe a disk's texts are validated as UTF-8 when its disk.ini is read, but I should confirm that before dropping the conversion. If that holds, converting them again as Windows-1252 would garble non-ASCII titles. I'll note this in a comment. Tests should cover three things: a disk-provided list whose title and artist show up unchanged, including non-ASCII UTF-8; a track index past the end of that list, which must yield no title; and the built-in list still giving its usual text.